The kill test's --exit mode only ever ends a child by calling ExitProcess from a thread of its own at a random moment. That rarely lands with the plug-in's script stopped partway through a block's write. So the case where the process exits while a recording's write is half done is barely exercised. I want --exit to also end some children from inside one of the plug-in's own file writes, once part of the bytes are out. The recording left behind must still read without corruption and replay to its end.

Today --exit sets exitMode in the shared block for every child. Once the child's script reports ready and the random delay has passed, the parent sets exitNow, and a thread in the child calls ExitProcess. Where the plug-in happens to be at that instant is pure chance. Most of the time it sits between writes, so an exit in the middle of a WriteFile is left to luck. That is the exact case the recording format's torn-last-block handling exists for, so I want to hit it on purpose.

I'll split --exit in two. Half the children keep the thread exit. The other half exit inside the nth WriteFile the plug-in makes, once half its bytes are written. The file-fault layer is the natural place for the trigger, because it already sits between the plug-in and the file calls. So I'll include file_faults.h and ask it, right after sim::start succeeds, to fail the chosen call with a WriteFileExit kind. That fault kind and its half-write behaviour have to exist in that layer, and I still need to check the failFileCall signature takes the call number the way I use it here. The alternative is to time the thread exit better, for example by spinning until a write is under way. That would still be a race. Counting calls is deterministic for a given seed.

exitMode becomes three-valued: 0 for none, 1 for the thread exit, 2 for the in-write exit. A new exitAtWrite field in Shared carries the call number to the child. killOnce takes an int mode and the call number instead of a bool. In the parent loop I draw the delay first. Then, when exiting, a coin flip picks between a call number and 0. The call number is 3 plus random() % 78, so it runs from 3 to 80, starting after the recording's head and first block. Mode 2 follows when that number is nonzero. Drawing the delay on every iteration keeps the sequence easy to follow for a given seed.

The edge cases are in the parent's waiting. In mode 2 the child may exit on an early write before it ever sets ready. So "did not start playing" must not be a fault in that mode; the wait simply ends when the process is gone. The parent must also not set exitNow in mode 2, since the child decides its own moment. If the chosen write number is never reached, because the child stops writing, the 30-second wait times out. That message should name the WriteFile number and the saves count so I can see whether the number was simply too high for the run. Mode 1 keeps its own message, now saying "of being told". TerminateProcess still follows as before.

The header comment needs updating to describe both halves. The Shared field comments need the same for exitMode's values and the new field.

The test itself is the check. In both exit modes, every recording left must read without a corruption message, a torn last block at most. With recording on, replayLeft must play it to its end with no difference. One thing I want confirmed is that mode-2 runs with a call number in the low range can exit in a half-written block and still pass. If they fail, either the half-write fault or the torn-block reading is wrong, and the printed seed lets me reproduce it.